The proteome command-line failure test repeats the exact wording of several refused analysis options, such as a bad window, a value given to -T, or a bad sub-alphabet. Those messages belong to option checking that the API tests already own. Keeping copies in two places means any wording change breaks both. The command-line test should only confirm such messages reach standard error with status one.

OptionAndOutputFailuresEndWithStatusOne runs a table of refused argument lists and the message each must produce. It also keeps a local `window` string holding the full window rule. Most rows are about the command line itself: bad --threads or --format values, unknown or single-dash options with a "did you mean" hint, -W20 written without a colon, and an unwritable --output. But -W:-5, -Tx and -A:XYZ only check texts made by the analysis option parser. The API test is meant to hold every such refusal, so the proteome test duplicates that text, and the `window` constant exists only to serve one of those rows.

I drop those three rows and the `window` string, and note in the comment that all refused analysis options are covered in the API test. I still need to confirm the API test really covers -W:-5, -Tx and -A:XYZ with these messages, and add them there if it does not. I keep -M:2 and the incompatible -W:20 with -S:10 as representatives, so the command line is still shown to pass analysis-layer refusals to standard error with status one. -W20 stays because its colon hint is about how the command line is parsed. The test should pin that each remaining row fails with status one and writes its exact message to standard error only.